In the parameter grid, a value that does not fit its cell falls back to a single compact font. A frame counter of ten digits can still be too wide for that font, and then the leading digits scroll out of view and the operator reads a wrong number. The cell should shrink its text as far as needed to fit, always show the leading digits, and offer the full value on hover when it has been shrunk. Separately, a value the shown frame did not measure looks exactly like a fresh one. It should keep its text but appear greyed.

Today SetValueText compares the width of the text in Fonts().Cell against TextRoom(cell). If the text fits it uses the Cell font, and otherwise it uses Fonts().CompactCell. That gives two sizes and nothing in between. When even the compact font is too wide, the QLineEdit keeps its cursor at the end after setText, so the start of the number, the part that matters for a frame counter, is what gets hidden. Nothing tells the user the text was cut, and there is no way to read the whole value.

I'll replace the two-font choice with a small helper in the anonymous namespace. It starts from Fonts().Cell and lowers the pixel size one step at a time until the text's horizontalAdvance fits the room, stopping at a floor of 6 pixels. Stepping down finds the largest size that fits instead of jumping to a fixed one, so a nine-digit value is not shrunk more than it needs. The floor keeps the loop finite and the text legible. Whatever size is chosen, I put the cursor at position 0 so the leading digits stay visible should the text still not fit. The tool tip gets the full text whenever the chosen pixel size is below the Cell size, and is cleared otherwise so an old tip does not linger. The existing check that calls setFont only when the font differs stays as it is.

For greying, I'll add SetValueMeasured. It sets QPalette::Text on the cell to MeasuredTextColor or UnmeasuredTextColor, which the header declares. An m_measured array records the current state so that showing a frame only touches cells that actually change, the same idea as m_shownTexts. The array has to start all true in the constructor, since the cells start with the default black text. ClearValues has to reset every cell to measured, so no grey is left over from an earlier run. The browser code will probably need to call SetValueMeasured for values the shown frame's type does not carry, and I still need to check where that happens.

Tests should pin down several things. A ten-digit counter shows with its first digit visible, at a font no larger than needed, with the full text as the tool tip. A short value keeps the normal font and has no tool tip. ValueMeasured reports false and the text colour is grey after a value is greyed. ClearValues restores everything to measured.